The child-process requester holds back anything the child writes without a line feed, so an interactive prompt never shows up until the user has already answered it. Blank standard-error lines are silently dropped. When the child ends, the owner learns nothing: no exit code, no reason, and no word on whether or when the automatic restart will come. Owners also cannot feed the child raw standard input, close that input, or ask for the child's process id. All of this is needed to drive interactive children and to tell users what happened to their script.

Today each stream is a bare string, FOutputBuffer and FErrorBuffer, that collects bytes until a line feed arrives. An unfinished tail sits there until more data comes, so a prompt waiting for input is never seen. OnErrorOutput is documented as "non-empty" only, which means blank error lines are dropped while blank output lines are not. The two streams are also reset differently: CheckAutoRestart clears FOutputBuffer before restarting, but nothing in the header or the restart path clears FErrorBuffer. CheckProcess calls CheckAutoRestart before it reads anything. The events interface has no exit notification at all. Whoever ends the child, whether TerminateChild, the watchdog or the child itself, leaves the owner guessing.

For line assembly I'll give each stream a small TLineStream: the unfinished text, the tick it started, and a Continues flag. A tail that stays unfinished for kPartialLineMs is handed out as it stands. When its line feed arrives later, the remainder becomes a line of its own, and an empty remainder is skipped so no spurious blank line appears. Protocol lines must never be cut this way, because the parser needs the whole line, so FlushPartial takes an AProtocol flag and leaves those alone. When the child ends, everything is drained and the last tail is flushed unconditionally. Each start resets both streams, which also removes the old output-only clear in CheckAutoRestart.

For the exit report I considered adding a pure virtual method to IChildProcessRequesterEvents. That would break every existing implementer of that interface. A std::function set through SetOnChildExit and guarded by FEventsLock avoids this, and UnlinkEvents also swaps it out so nothing fires after unlinking. The hard part is that the end can be noticed in several places: the worker, and the watchdog on its own thread. The report must happen exactly once per child, so an atomic FExitReported is claimed with exchange, and only the first claimant reports. The reason has to be known before the kill happens, so TerminateChild stores cerTerminated into FEndReason before KillChildNow. StartProcess resets the reason to cerExited and clears the flag. RestartInSeconds returns -1 when auto-restart is off; otherwise it returns the remaining part of AutoRestartMinTime since FLastStarted, clamped at 0. The report must come after the last output, so CheckProcess has to drain and hand out everything first. A failing line handler must not cost later lines, so I'll catch per step and rethrow the first failure afterwards.

Raw input goes through Synchronizer onto the worker. Bytes append to FRawInput and WriteRawInput writes what it can without blocking. Bytes sent before the child exists stay queued, and StartProcess calls WriteRawInput so they reach the child. CloseInput sets FInputClosed, which ends stdin once the queue has drained, and it carries over to children started later. This path stays separate from the framed FInputBuffers batches. ChildProcessId reads the controller under FControllerLock and returns 0 when no child runs. The Node.js requester probably wants it for checking the inspector port, and it will use the exit report for its user-facing message.

The header comments need updating: the threading note now includes OnChildExit, and both line events now say blank lines are included. The exit codes also need documenting: 1460 after a forced end, and 128 + signal after a signal.

Tests should pin down several behaviours. A prompt with no line feed arrives after the partial-line delay, and its completion arrives as a separate line. An unfinished protocol line is never emitted early. Blank error lines are delivered. An unfinished final line still arrives before the exit report. The exit report comes once, with cerTerminated after TerminateChild and the right restart seconds. Input sent before Run reaches the child, and closing input lets a reader such as cat see end of file.